Opening an archive whose central directory lists first an item that is stored later in the file (for example an empty file or a folder written last) gives the other files wrong header offsets. A prefix is assumed where there is none, or the real stub's length is over-counted. Offsets should stay as they are when nothing is missing, and move by exactly the stub's length when a stub is present.

Today AdjustOffsets skips leading items whose CompressedSize is 0 and takes the first remaining one. If that item's HeaderOffset is below PrefixLength, it adds the whole PrefixLength to every non-folder offset. PrefixLength probably reflects where the directory's first item's header was actually found. So when that first item is an empty file or folder stored at the end of the file, PrefixLength is large even with no stub. The next non-empty item, sitting at offset 0 or just past the stub, then falls below it, and every offset gets raised by a length that was never missing.

The sound signal is the gap between where the first item's header was found and where its own offset points. I will compare against items_.ItemAt(0) with no skipping. That includes a folder, because its stored offset still names a real position. I will raise only when PrefixLength exceeds that stored offset, and then by the difference, not by PrefixLength. An empty directory returns early. Saturated offsets keep going through the Zip64 path with the smaller shift, and the existing saturated-first-item test should still pass. A test should rotate the last central header to the front, with and without a stub and for both an empty file and a folder. It should check that every file's offset matches its real local header.